Several source files no longer match the project's formatting style. Long lines run past the column limit, and short functions, switch cases and nested ternaries are laid out inconsistently. Bring the code in line with the formatter so the formatter reports nothing to change and future diffs carry only real edits.

In QCrypto::crypt, the cipher-init guard puts the null-context check and the EVP_CipherInit_ex call on one overlong line. The error string assignment built from ERR_error_string is also too wide. The same drift shows up elsewhere in the project:
- one-line function bodies such as CPaintText::hitShape;
- case labels with their return on the same line in QDetailedModel::value;
- chained ternaries that are not aligned, in FileDownload::fetch and QChart::updateMousePoint;
- long argument lists wrapped by hand.

This looks like code that was edited without running the formatter, not a problem with its behavior.

I am running the formatter over the affected files rather than hand-wrapping only the worst lines. That keeps the output reproducible, and the tool will not fight it later. In crypt, the only change is that the condition breaks after the logical OR and the assignment breaks after the equals sign. Tokens, evaluation order and the early return stay identical. The same holds for the other files.

There is no behavior to test. The existing tests, including the HFileIO path-refusal test whose initializer list is only re-wrapped, should pass unchanged. A formatter check in dry-run mode should come back clean afterwards.